Right now the game's network client and server accept a send timeout and a high-priority flag on every send and then ignore both. Nothing limits how fast data goes out to a peer, so a slow link just fills up. The configured send rate should be honoured. High-priority messages should get ahead of low-priority ones, and stale unguaranteed messages should expire rather than go out late.

ZKClient::Send takes timeout and highPriority but discards them with (void) casts. It passes only the delivery mode and the synchronous flag to host_->Send. The server's SendTo does the same, and its SendFrame helper only carries synchronous and guaranteed. Meanwhile options_.sendRate exists and is never handed to the host. The pacing and queueing belong in the net host, because only it sees each peer's queue. The host gains SetSendRate plus two trailing Send parameters, highPriority and timeoutMs. Those parameters have defaults, so other callers keep compiling and behave as before. In the client I call SetSendRate before Start, and only when the host was created. I convert the float timeout through netproto::TimeoutMs, which I expect maps the "no timeout" case to 0. On the server I bundle the four flags into a SendOptions value, built once before the loop over players.

There are some edge cases. A rate of 0 must keep today's hand-over-at-once behaviour. Reliable packets must never expire or reorder among themselves, even across priorities. Waiting packets must be freed when the host is destroyed. Tests should pin down several things on a paced link: high-priority goes before low, an unsequenced packet is dropped after its timeout, reliable order is kept, and SendQueueLength counts packets that are still waiting.